The animated-buttons tool writes each button's address and picture name straight into double-quoted JavaScript literals in the page's script, with no escaping at all. An address that contains a double quote or a backslash therefore breaks the literal. Text like "</script>" in a URL ends the whole script element early. When the page runs, the button then points somewhere other than what was typed. These values should come out so that the browser reads back exactly what the user entered, both in the in-page insertion and in the window page. The test helpers also need a way to check that.

The generator already has jsSingleQuoted for single-quoted literals. The button script does not use single quotes, though. buttonsScript emits addr[i]="…" and imageDeclaration emits menuimg[i].src="…", both with the raw value. I'll turn the escaper into a helper that takes the quote character, and keep jsSingleQuoted and jsDoubleQuoted as thin wrappers over it. The only difference between them is which quote gets the backslash. Handling of line breaks and of the characters that could close the script element stays shared. That is cleaner than copying the function.

On the test side, this file's jsStringLiterals scans a script for single-quoted literals and undoes escapes the way JavaScript does. Its loop is hard-wired to the apostrophe, and it returns every literal in order. For the button script I want something different: the single literal that follows a known opening such as addr[1]=" or menuimg[1].src=". Collecting all literals would force the test to track positions and quote kinds.

My plan is to lift the inner scanning loop into a reader in an anonymous namespace. It takes the script, a position just past the opening quote, and the quote character. It returns an optional value and leaves the position after the closing quote. An unclosed literal gives nullopt, and that happens at a line break, at a trailing backslash, or at the end of the text. jsStringLiterals keeps its current behaviour on top of this reader, including the "<unterminated>" marker and stopping at the first unclosed literal.

The new jsLiteralAfter finds the first occurrence of the opening and takes its last character as the quote. It returns "<missing>" when the opening is absent or empty, and "<unterminated>" when the literal never closes. The emptiness check has to come before opening.back() is called; in the current form it sits in the same condition as the index test. One edge case remains: \u with fewer than four hex digits. The reader still advances by four, which is acceptable for a helper that only reads generated output.

The test should fill button 1's url and picture with quotes of both kinds, backslashes, "</script>" and angle brackets, plus a plain row. It should check both the in-page head and the window page. The script element it reads should run up to the first case-insensitive "</script". It must still contain the on_img function, which shows the script did not end early. The decoded addr[1] and menuimg[1].src should equal what was typed. addr[2] should still read as the example mailto address, which proves the following literals are intact.